Every animation step today draws the figures into one full-size image and then copies the changed rectangle into a second full-size image that the window shows. That copy is extra work on each step, and the scene holds two buffers when one would do. I want the scene to keep a single picture that the window shows: figures drawn in a step should land in it when the step is presented. The picture must still never be reallocated during animation. A copy of the picture that someone keeps, such as a screenshot or a test snapshot, must keep showing what it showed when taken.

Right now the constructor makes two device-sized RGB32 images, `m_bitmap` and `m_presented`, fills both white, and opens the one long-lived painter on `m_bitmap`. Each draw sets a pen through `UsePen`, strokes the figure or blits a sprite straight into the bitmap, and grows `m_dirty` through `MarkDirty`. Present then copies that dirty rectangle into `m_presented`, probably with the memcpy that `<cstring>` is there for. So every moving step draws once and copies once, and the benchmark reports that copy as its own part, "Scene::Present dirty copy".

I could swap the two buffers instead of copying. But the window holds on to the presented image, and the existing test says neither buffer may move, so a swap is out. Instead I keep one `m_picture` and record the draws during the step. Present then plays them with the painter into the picture and works out the changed area from each figure's reach. So `MarkDirty` becomes a pure `DeviceReach`, and `UsePen` becomes a const `PenFor` that returns the pen to use. `DrawSprite` takes the painter it draws with. Recording must not allocate during a step, so the queue reserves room up front. Its comment asks for enough for the joint run, where every column erases one figure and draws the next, with room to spare.

The tricky part is sharing. QImage is implicitly shared, and my painter stays open on the picture for the scene's whole life. If a caller keeps a copy of `presented()`, both handles point at the same pixels, and the next Present would paint into the caller's snapshot. Before playing the queue, Present probably has to make sure the picture owns its pixels alone. That has to work without moving the buffer in the usual case where nobody holds a copy, or the no-reallocation guarantee breaks. `bitmap()` may no longer return a reference to a member, so the first test should iterate over values and not take addresses.

The buffer test becomes a picture test and checks only the picture's bits after drawing, resetting and presenting. A new test keeps a copy of the picture next to a deep copy, then draws, presents, resets and presents again. It expects the kept copy to still match the deep copy and the current picture to differ from it. It also expects `presented()` to equal `bitmap()` after a present. In the benchmark, the first half of the split present is now drawing rather than copying, so the variable and row labels change to match. The two figure draws are shown as queued.